The capture device's request protocol is written down twice: the monitor page keeps its own copy of the control codes, the filter and hook block layouts, the read buffer size and the data-bytes limit, while the helper on the other end of the channel has its own. The fake device in the tests also hand-builds records and decodes little-endian words. When one copy changes, nothing makes the others follow. Both sides and the tests should draw on a single description of the protocol, so that a change to a code, size or limit reaches everything at once.

Right now the monitor requests header defines the whole protocol itself. It has a controlCode helper that packs device type, access, function and method, the device type 0x8307, the buffered and neither methods, and the nine request codes. A static_assert pins those codes to their exact values, from 0x83070000 for start up to 0x83070040 for the data-bytes limit. The header also holds the read buffer size of 65528, the filter block (two 128-byte text fields plus two flag bytes), the hook block (a 4-byte mask plus 64 slots of 256 bytes), the 32 hookable ports, and kMaxBytesLimit of 8192. Nearby code repeats small pieces of the layout as well: the record walker has a private word32, hookMaskOf decodes its four bytes by hand, and the test fake appends records byte by byte.

The fix is to let the capture channel own the codes, layouts and the data-bytes limit, and have this header include it. The easiest way would be to rename every caller to the capture namespace. I would rather bring the channel's names into the monitor namespace with using-declarations. The driver, the filter and hook builders, and the tests all refer to these names inside monitor, unqualified or through monitor::, so they keep compiling almost unchanged. The header's comment should also say that the codes and layouts now belong to the channel.

Where the channel's names differ from the page's, the page follows the channel and does not keep aliases. So kHookSerialPorts and kHookParallelPorts become kHookSerial and kHookParallel, and kFilterTextSize becomes kFilterFieldSize. That means touching MonitorDriver::hook, buildFilterBlock, the page tests and both fake services. kHookNameSlots is not re-exported. I think only the block-size arithmetic used it, but I still need to confirm nothing else does. kMaxBytesLimit stays a page-side int32_t, because limitFrom works in int32_t, and it is now taken from the channel's data-bytes limit through a static_cast. The channel's value is probably unsigned, so I need to check that it fits in int32_t. kMaxLinesLimit and kLimitDefault are page-only and stay as they are.

The byte decoding should also come from one place. The record walker drops word32 and reads the sequence and the two file-time halves, at offsets 0, 5 and 9, with the channel's getU32. hookMaskOf becomes one line: it still returns 0 when the answer is shorter than four bytes, and otherwise uses getU32. The test helper appendRecord should delegate to the channel's record writer. That way the records in the tests are laid out exactly as the helper lays them out, not in a hand-written copy that could drift.

There are a few edge cases to watch. The exact-value static_assert must not get lost in the move. It belongs next to the definitions in the channel, so that a mistake in the packing still fails the build. The filter block still has to place the exclude text at one field width and the two flags at twice that width and one past it, so kFilterFieldSize must keep the 128 the page used before. The hook reply is still read from the first four output bytes, and a short reply still reads as zero.

For tests, the existing page tests already check the order of the set-up requests (hook serial, hook parallel, discard, filter, max bytes, hex, start), the mask sent in each hook request, the handling of refused ports, and that each failing request leads to an unload. With the renames they should pass unchanged, which shows the re-exported codes line up with what the page sends. I would also want a record parsed by the walker from a buffer built with the shared writer to give back the same sequence, time and text, so that both ends are tested against one layout.